The default autosave interval is 60 seconds, so after a crash a user can lose up to a minute of edits. The default should drop to 2 seconds, so work is kept almost immediately. The preferences dialog should show this new value for a fresh setup, while undo steps (500) and backups (5) stay as they are.

The keeping test treats a default-constructed TQMKeepingPreferences as the baseline. It expects AutosaveInterval() to be 60, and it expects the preferences dialog's AutosaveIntervalEdit to open at 60 before both the Cancel and the Ok run. The number comes from the default in the preferences type, so that default is where the change belongs. Overriding it in the form or the dialog would let the two disagree and would leave stored settings inconsistent. Undo limit and backup count do not change.

Things I still need to check: whether the spin box's minimum allows 2, and whether any settings-loading code falls back to a hard-coded 60 when no stored value exists. Stored values from earlier sessions should probably keep whatever they hold. In the test, I change the comment and both checks of the value to 2: the form accessor, and the edit's initial value in each dialog run. That pins down that the default and the dialog agree.